The setup core tests hand-roll their own fork, pipe and waitpid plumbing to run a sequence as the user nobody. They also copy the OVRA_BUILD sandbox check that other test suites repeat. The child-process code is long and easy to get subtly wrong. When the child fails, the test reports only a raw status number with no explanation. The test helpers the file relies on, such as the recording UI, now live with the shared test support. The tests should use the shared helpers for running code in a child and for detecting the sandbox, and failures should say what went wrong.

Right now run_sequence_as_nobody opens a pipe and forks. In the child it drops to nobody with setgroups and setresgid/setresuid, optionally sets RLIMIT_NPROC to zero, runs the sequence, and writes the transcript entries, each ended by a NUL, followed by the bare outcome, looping on write. Any failure makes it _exit with 3, 4 or 5. The parent reads until EOF, retries on EINTR, waits, and expects a clean exit. The only diagnostic is "child status N", and that number is the raw waitpid status, not the exit code.

The shared test support now has run_in_child. It runs a callable in a child and hands back a Child_result with status, the captured out and err. I'll use it, so the lambda returns 3, 4 or 5 where the child used to call _exit. The payload goes to stdout with fwrite, and the function returns 0 only when every byte is written. Checking child.status against 0 with child.err streamed gives a readable failure message. Capturing answers by reference and moving from it inside the child is fine, because the child has its own copy of memory.

I also want to change the framing. Today the outcome is the unterminated tail after the last NUL. If I end the outcome with a NUL too, the parser only has to split on NULs. The last field is the outcome and the rest is the transcript. If nothing comes back, for example because the child died before writing, the entries list is empty. The outcome then stays empty instead of pop_back running on an empty vector, and the EXPECT on status still reports the failure. One edge to keep in mind: an outcome or entry that itself contains a NUL would shift the split. That was equally true before, and the transcript strings are UI text, so I accept it. I'm assuming stdout is flushed when the child returns, which depends on run_in_child finishing normally rather than calling _exit. That needs a look. If it doesn't flush, I should fflush before returning.

The sandbox check in SetUp compares OVRA_BUILD against "/mnt/.ovra-build". The same check is copied into other suites, so it belongs in the process test support as in_sandbox(). I'll use it here, in the driver and launcher fixtures, and in require_sandbox of the X session tests. The driver and launcher fixtures gain the guard for the first time, since they remove and build fixed paths under /mnt and /home. The includes move to the new locations: testsupport/recording_ui.h instead of setup/recording_ui.h, and testsupport/child.h. I also pull in setup/emacs_block.h and setup/startup_values.h directly. Setup code is moving helpers like annees, rm and mv into an anonymous namespace, so this file probably relied on something that header used to expose transitively.

The existing as-nobody tests should keep passing unchanged. They already pin down that the transcript and outcome survive the round trip through the child, including the forbid_new_processes variant. I'll check that a sequence with an empty transcript still yields its outcome under the new framing. Running outside ctest should still fail fast with the sandbox message.